Today the program keeps its data folder, scratch file and help pages all beside the executable. When that folder cannot be written to, start-up says nothing, and Open, Save and Connect fail later with little explanation. I want the program to look for a usable place for its data and tell the user at start-up which folders it tried. Help should still open from wherever the help pages live. If the help window stays open after the main window closes, the scratch file should be released right away rather than stay held.

Right now the main window takes a plain directory string. The window wraps that string into a small ProgramDir struct in Form that derives every path from the single `path` field: data, solutions, the scratch file and, implicitly, the help pages, since About, UserGuide and GetPaid are handed `form_.dir.path`. That one-folder assumption is the problem. Data and help can no longer come from the same place once the program has to fall back to another folder for its data. So I'm moving ProgramDir into the model as its own type and having main build it via `ProgramDir::locate(applicationDirPath())`. The window then takes a `const ProgramDir&` and copies it into `form_` as-is. The help actions ask `form_.dir.help()` for the help folder, and in the help code I'm renaming the parameters to helpFolder so it is clear they no longer mean the program directory. Letting the window keep a string and do the locating itself would bury the policy in UI code. Passing the finished object lets tests construct `ProgramDir(tempPath)` directly.

The scratch file is now held through a claim in `state_.scratch`, so lifetime matters. main says the app ends only when its last window closes, and the help window can outlive the main window. So closeEvent resets `state_.scratch` after stopRun, which frees the file for another instance. Tests need updating to wrap paths in ProgramDir. The blocked-data-folder test should check that start-up produces a message naming the tried folder, followed by msgBadFile when Open is used.